Every page-cache slot allocates a fixed 4096-byte buffer, even when the source reads 512-byte pages, so most of that memory is wasted. Each slot should use only as much memory as the pages it actually holds need, while cached reads keep returning exactly the bytes that were stored.

Right now `KeepPage` picks a victim slot and, if the slot has no buffer yet, gives it a `std::array<std::uint8_t, 4096>`. It then copies `bytes.size()` bytes into that array. For 512-byte pages, seven eighths of every slot sits unused. The fixed array also assumes no page is ever larger than 4096 bytes, which seems fragile. I'll switch the slot to a `std::unique_ptr<std::uint8_t[]>` plus a `capacity` field in the header. The slot reallocates only when the incoming page is larger than what it already has. A slot keeps its bigger buffer when a smaller page replaces a bigger one, so mixed sizes don't churn allocations. I'll use `make_unique_for_overwrite`, since the memcpy fills the buffer right away and zeroing it would be wasted work. A `std::vector` would be simpler, but resizing it zero-fills the bytes for no benefit.

`ReadAt` only serves a hit when `page.size` equals the buffer size, and it copies exactly that many bytes. So it only needs `.get()` in place of `->data()`. An empty slot starts with capacity 0 and size 0. Tests should cover caching and reading back 512-byte pages, and a slot reused first with a large page and then a small one, still returning correct bytes.